Today a notification run takes a book as delivered, and writes that into the record, as soon as each channel has handled it. Nothing says the channel's items have reached the disk, and flushing after every book is slow. Items should be made durable some books at a time. A book should count as delivered only once its items are durable, and a failed flush should leave those books unnotified, so they are tried again.

Right now the driver's header says that whatever succeeded goes into `record` at once. The driver asks each ticked channel to notify a book, then takes the book as delivered. A channel that writes a calendar file or an item file has no way to tell the driver that the data is still only buffered. With a durable write per book, a large run pays one flush for every book. So I'm letting channels hold their work until a commit. `NotifyChannel::Commit` finishes the held work, and `run.sync` flushes the folders. The driver gets a private `Commit(run, kinds)`, which returns the kind bits whose books since the last commit did not get delivered after all. I commit every `kBooksPerCommit` books, and earlier when a channel sets `run.commitNow`, for example after a mail has gone out. The record is written only after a commit.

Some edge cases. If the flush fails, I can't tell which channel's files were lost, so every committed kind except Mail fails. A crash before the record is saved means that batch's channels run once more, and their items are written again in place. The doc comment has to say this. Tests should show two things: a failing channel commit leaves all of its books unmarked, and a second run delivers them. The crash test now repeats the channels of both A and C.